The summary page of the budget editor is built and filled inside the main budget form. That form owns the eleven-by-three totals grid and the logo label, sizes them, paints their header cells, and scales the logo image into its box. This makes the form larger and ties the summary's layout to its other logic. I want the summary page to be a separate piece with its own code, so the form only asks it to show the summary cells and load a logo. What the user sees and how it behaves should stay exactly as it is today.

Today TfmPresup builds the summary tab in CrearResumen. It makes a QTableWidget of 11 rows and 3 columns named sgResumen, hides both headers and the scroll bars, removes focus, editing and selection, and gives it the system fixed font. Each column is at least as wide as 27 zeros in that font, with floors of 112, 98 and 96. Row heights are 26 for row 0, 25 for row 6 and 24 for the rest, and the table gets a fixed size from those values plus 4. Next to it sits a QGroupBox holding imLogotipo, a centred label with a minimum size of 160 by 160. MostrarTotales copies mEdicion->CeldasResumen() into the grid cell by cell. It creates items lazily and gives row 0 and column 0 the palette's button background. CargarLogotipo loads a QPixmap, clears the label if the image is null, and scales it to the label's current size with IgnoreAspectRatio only when the image is wider or taller than the label.

None of this depends on the rest of the form, apart from the palette and the cell data passed in. It is self-contained presentation code living in a class that already handles headers, navigation, manpower and other sections. So I am moving it into its own widget, PaginaResumen, built with pgPresupuestos as parent. It exposes Mostrar, which takes the summary cells, and CargarLogotipo, which takes a path. The form keeps one pointer, mResumen, set in the constructor's tab loop where CrearResumen used to be called. The tab title stays textos::kPaginas for that index.

I could keep a factory method on the form that returns the widget and still hold sgResumen and imLogotipo. That would leave the form poking at the grid's internals, which is what I want to end. A single class with a two-call surface is cleaner. It also means the header can forward-declare PaginaResumen instead of needing table and label members.

Other places have to follow. EditarPresupuesto and ComprobarLogotipo both call CargarLogotipo and now go through mResumen. MostrarTotales keeps updating the subtotal boxes itself and only hands the cells to mResumen. The header loses CrearResumen, CargarLogotipo, sgResumen and imLogotipo and gains the forward declaration and the mResumen member. The build setup probably needs the new source file added. Includes such as QFontDatabase or QTableWidget may no longer be used in this file, and that still needs a look.

The risky parts are small behaviours that are easy to lose in the move. The header-cell background has to come from the palette of the new widget, which is probably the same palette as before because it inherits from the form. Items still need lazy creation, so the background is set only once. The logo must keep scaling to the label's actual size at call time, and only when it is wider or taller than the label. A null image must still clear the label. Logos load during EditarPresupuesto, possibly before the page has been laid out, so the label size then is whatever it was before. That is the same as today.

A test should build the page, feed it an 11-by-3 set of cells and check every cell's text. It should check that row 0 and column 0 carry the button background and that the other cells do not. It should check the fixed table size and the row heights. For the logo, it should check that an oversized image ends up no larger than the label, that a small image is left unscaled, and that a missing or invalid path clears the label.